The campaign's second run holds every seed to the same time bound as the first. When the first run stopped with the unit still in its bootloader, the second run meets a unit that no longer answers Modbus. It waits out extra Modbus time-outs and gets flagged as too slow. The second run needs a bound that allows for this, and the report should show which bound it was held to.

Today the plan carries a single BoundMs, computed in DrawCampaignPlan as BaseMs plus 1.2 times the fault time. Both RunOnce calls arm the watchdog with it, pass it to RunUpdate, and compare the elapsed time against it. If run 1 does not complete and leaves the unit in the bootloader, run 2's identity read goes unanswered twice and the switch once. That is three Modbus time-outs the first bound never planned for, so an honest run fails with "took … ms, bound …".

I'll add a second bound to the plan: BoundMs plus 3 × ModbusTimeOutMs with the same 1.2 margin for tick granularity. I'll document it in the header comment next to the existing derivation. Pushing the slack into BoundMs itself would loosen run 1 for no reason, so I keep the two bounds separate.

The harness then has to pick. RunOnce takes the bound as a parameter. Run 2 gets BoundMs only when run 1's outcome is Complete, and the after-stop bound for any other outcome. That is probably a bit generous for outcomes that stop outside the bootloader, but it is simple.

The chosen bound is printed as second_bound in Line(). A test should check two cases: a seed that stops in the bootloader now passes its second run, and a run after a Complete one is still held to BoundMs.